The cut-short-pass test builds its purge request by listing every field of the request by position. That breaks or silently mis-assigns whenever the request's shape changes, and it skips the normal way requests are made for a real file. The test should build its request the way the rest of the suite does, while still forcing the small cluster size it needs.

Today APassCutShortEndsAtItsNextBlockFlushedAndKeepsTheFile brace-initialises engine::PurgeRequest with seven positional values: the path, two counts, three booleans and kCluster cast to std::int32_t for the cluster size. That ties the test to the struct's exact field order. If the request now carries more, probably something read from the file when the request is made, the positional form no longer fits. I build the request through the fixture's engine.Request helper with the same path, counts and flags. Then I assign request.clusterSize afterwards, because the test needs the small kCluster size for its block arithmetic and the helper has no parameter for it.

Because the helper probably looks at the file on disk, cut.dat has to exist before the call. So I write it empty first. Each SCOPED_TRACE section still writes the real content before it runs. The request is no longer const, because clusterSize is set after it is built. The test's checks stay the same: the pass ends at its next flushed block and the file is kept.